In the document editor, every key press in a very long paragraph lays the whole paragraph out again, and most of that time goes on text shaping, so typing in such a paragraph is sluggish. Once a document has a paragraph that long, it should be drawn without shaping so keystrokes respond faster. The text, its font family and size, and what gets saved must stay exactly as they were.

Today keepLongLayouts walks the blocks touched by a change, from the block at from to the one at from + added. For any block longer than Long it turns on the layout cache, so its layout survives until its text changes. That spares layouts nobody asked to redo, but an edit still lays its own paragraph out again, and shaping dominates that. Past a much larger length, VeryLong, I want the editor font to carry QFont::PreferNoShaping. The cost is no ligatures and kerning only from the font's kerning table, which is acceptable at that size. Per-layout options would not do this; the font strategy is the direct lever.

I cannot call setFont inside this handler, because the document is still reporting its change and a new font lays everything out again. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the flag is not already set, so there is no refont loop. The queued lambda copies the current font and only ORs in the flag, which keeps family and size. Nothing here ever clears the flag, which is probably fine. A test should check that many paragraphs, or long ones under the limit, stay shaped, and that one very long paragraph, alone or among short ones, ends up unshaped. Block count, font family, point size and saved bytes must all stay unchanged.